The benchmark suite times rgl drawing the drilled ball scene all the way to a PNG, but that figure stands alone. Nothing tells us how it compares with POV-Ray rendering the same ball, or how much of it is simply the cost of starting rgl and writing an image when there is nothing to draw. We want a POV-Ray timing of the equivalent scene, with the same camera, solids, flat colours and 2x2 samples per pixel, skipped when POV-Ray is not installed. We also want the cost of an empty world at a tiny size and at full frame size, so the drilled-ball time can be read against both.

The file already has BM_DrilledBallToPng, which times a whole rgl run through to PNG, and it has helpers I can reuse: workDir() for scratch files, run() to launch a process, and kBin for the rgl binary. A POV-Ray comparison already sits beside ball-grid further down, so the pattern of timing both renderers is established. What is missing is POV-Ray's figure for this particular scene, plus a baseline that separates real drawing work from start-up, the frame buffer, empty tiles and PNG encoding.

For POV-Ray I launch /usr/bin/povray on the scene file named by DB_BALL_POV, which probably needs to be defined by the build to point at bench/drilled_ball.pov. That scene file has to match rgl's camera and solids. I pass -D and -GA to turn off the display and the console streams, +W640 +H480, and +A0.0 +AM1 +R2 to force 2x2 samples in every pixel so the sampling matches rgl's. If the binary is absent I skip with an error rather than failing. If a run fails, that also skips, so a broken install does not produce a meaningless time. I pass true as run's third argument, presumably to silence its output; I still need to confirm what that flag means.

For the empty world I parameterise on width: 1 and 640. At 1 the height is 1, and otherwise it is three quarters of the width, which gives 480. The RIB file is just Format, WorldBegin and WorldEnd. I write it once into workDir() and only when it does not already exist, and skip if it cannot be opened. The 1x1 case measures nearly pure start-up. The gap up to 640 is the cost of the frame itself. Both benchmarks use milliseconds and real time, like their neighbours, because the work happens in child processes.